The "Select download folder" chooser on Linux opens at the GTK default (usually recent files) instead of the folder downloads currently go to. It also has no owner: it floats as an always-on-top window, even when the main window is open. Users have to browse back to their current folder every time, and the dialog doesn't behave like a child of the window it came from. When the main window is visible, the chooser should open on the current download folder, belong to that window and sit centred over it. When the app is only in the tray, it should still stay in view.

Right now `ShowFolderPicker` takes only a title and an abandon callback. On the UI thread, `ShowOnUiThread` builds a select-folder `GtkFileChooserDialog` and unconditionally calls `gtk_window_set_keep_above`, because the dialog has no owner and the main window might be hidden. Nothing sets the starting folder, so GTK falls back to its default location. The caller in `CMainDlg::SetDownloadFolder` passes `ShowFolderPicker` directly to `ThreadSetDownloadFolder`.

I'll extend `ShowFolderPicker` with a start folder and an optional parent `GtkWidget`, both defaulted so the existing call sites and tests still compile. In that call the title goes to UTF-8 with `StringToUtf8`, and the start folder goes through `ToNativePath`, since it is a filesystem path. The request lives on a worker thread and is handed to the UI thread, so the parent could be destroyed in between. To prevent that, `ShowFolderPicker` takes a reference on the parent with `g_object_ref`, and `PickerRequest` drops it in its destructor. On the UI thread I only use the start folder if it is non-empty and `g_file_test` says it is a directory, so a missing folder doesn't leave the chooser somewhere strange.

A parent alone isn't enough. If the window is in the tray, making the dialog transient for a hidden window could leave it out of sight. So I check `gtk_widget_get_visible`. When the parent is visible, the dialog is made transient for it, destroyed with it, and positioned `GTK_WIN_POS_CENTER_ON_PARENT`. Otherwise it keeps the old keep-above behaviour. In `SetDownloadFolder` I wrap the picker in a lambda that passes `engine.GetDownloadFolder()` and the window from `GetGtkWindow()`. The thread tests that use `ThreadSetDownloadFolder` without a window need a small lambda too, since the function now takes extra arguments.

The page-method test should create the download folder first, then check two things. The chooser must be transient for the main GTK window. Its current folder, which is set asynchronously and so needs to be pumped for, must equal the engine's download folder. After that, the existing flow of picking another folder should continue unchanged.